Reading a price by id returns a plain double that uses -1 to signal a failed query and 0 for a missing price. Callers can mistake the sentinel for a real amount. Prices should come back as exact money values, with failure reported separately from the amount.

Today LerPrecoById runs "select preco from preco where id_preco=:id". It returns -1 when executar fails, 0.0 when no row comes back, and otherwise the column read as a double. The query layer is moving to the Dinheiro type for amounts, so a price should be Dinheiro as well. A negative sentinel does not belong in a money value. I am adding an optional bool *ok that reports whether the statement ran. The return value becomes Dinheiro::deVariant of the column, or an empty Dinheiro when the query fails or finds nothing. This matches how LerSomaParcelasAtraso and the other functions that take ok already work.

The existing test needs updating. Id 4 should compare equal to Dinheiro::centavos(600) with ok true. Id 999 should give an empty Dinheiro with ok still true, because a missing row is not a failure. With the table renamed, the test should expect the warning, ok false, and a zero amount. Callers that checked for -1 probably need a look.